The SQLite stores for tasks, runs, auth profiles and models each write out their record's column layout twice. One copy reads a row and the other binds a put, and both count positions by hand. The skill store does the same. A second SQL backend is probably on its way, and it would need a third copy of every layout. The copies can drift apart without anyone noticing, and a mistake shows up only as a field landing in the wrong column. I want each record's fields described once, in one order, and shared by every store backend. Stored data and behaviour must not change.

Right now each codec in this file has two parts. `read(const Stmt&, int c)` pulls fields out at `c`, `c + 1` and onward. `bind(Stmt&, const T&)` pushes the same fields into parameters 2, 3 and onward, because the key always takes parameter 1. `get` passes a column offset of 0 and `list` passes 1, since the key is the first column there. The run codec carries extra logic. It reads the integer status and keeps it only if it falls between 0 and `RunStatus::Canceled` inclusive, and any other value reads as `Failed`. The profile codec wraps its two texts in `Provider` and `SecretRef`. The model codec goes through `Model::create`. The skill store turns source codes into enums (0 is System, 2 is External, anything else is User) and parses the tools JSON leniently.

The trouble is that the field order lives in two hand-numbered places per record. Any other backend would copy both of them again. The order is really a property of the domain record, not of SQLite, so it belongs beside the records.

My plan is to describe each record once as a sequence of fields, read in order from a source and written in order to a sink. On the SQLite side, the source is a small cursor over a statement's row that starts at a given column and advances on every `text()`, `optional_text()` or `integer()`. The sink is a binder that starts at a given parameter index and advances on each bind. It needs overloads for `string_view`, `std::string`, optional text and `int64_t`. The codecs keep their SQL strings, and `read` becomes a one-line forward. `TableStore::put` binds the key at 1 and then writes the record through a binder that starts at 2. `get` and `list` build a cursor at 0 and 1 respectively. I could have kept a per-backend `bind` next to the shared read, but that keeps half the duplication and the drift risk that comes with it. A field-by-field visitor would be more machinery than four or five small records need.

Moving to a cursor brings one real hazard: evaluation order. Once every read advances shared state, something like `Model::create(c.text(), c.text())` has an unspecified argument order. The shared readers must therefore sequence their reads into locals or use braced initialisation, which is left-to-right. The `string_view` returned by `text()` is only good until the next step, so each reader should copy it into a string immediately. The run status clamp and the skill source and tools handling have to move across unchanged. The SQL column lists in `kPut` and the selects must still match the shared order exactly, and I'll check each one against the new readers and writers.

The skill store should use the same source and sink so that its layout, including the tools JSON helper, lives in the shared place too. Any other code that still calls the old `Codec::bind` needs a look.

Tests should round-trip every record type through `put`, `get` and `list`. They should cover optional fields both absent and present, and a profile and a model where the two texts differ, so that any swap shows up. A run whose stored status is out of range, including a negative value, must read back as `Failed`. A skill with malformed tools JSON must read back with no tools, and one with each source code must read back with the right source.